When the user asks to exit and then answers NO to "Are You Sure To Exit ?", the program stays open, but the name field now reads "EXIT" instead of the person's name. The name that was on screen should come back. Leaving the field afterwards must not write "EXIT" into it again.

Today both Form1::Exit and MDIForm1::closeEvent write "EXIT" into Text1 before the exit question is asked, so that the name field's handler stays quiet. On a NO answer, closeEvent only ignores the event. The name is never restored and m_exitFlg stays set. The user ends up with "EXIT" where the person's name was, and a later focus change could act on that stale state. I want one place that saves the current name and writes "EXIT", and a matching cancel path that restores the name, clears the saved value and resets m_exitFlg.

The saved name is kept as an optional that is set only when empty. This matters when both paths run in a row, because Exit triggers closeEvent: the second call must not overwrite the real name with "EXIT". The test should cover a repeated NO answer. After the first NO, "SURESH GUPTA" is shown. A second exit click answered NO still leaves the name there, and moving focus to Text2 does not change it. A final YES still exits.